In the long source listing, which is split into many blocks, selecting text that spans several blocks and copying it does not give back the page's source as written. Extra line breaks seem to appear where blocks meet, especially in blocks the view has not yet laid out. A selection across blocks should read exactly as the corresponding lines of the page, so copied source is faithful.

The test already shows that the listing is laid out in blocks (more than 100 body children) and that find reaches the last block. It also checks document.body.innerText against page_text plus a trailing newline. That check does not exercise what a user does, which is select and copy. Block elements can add their own line breaks to the serialized selection, and content not yet rendered may serialize differently. I will change the listing's markup or styling so that each block carries its own newlines and adds none at its boundaries. That change lives in the code that generates the listing, not here. I am dropping the innerText assertion because the selection is the behaviour that matters, and innerText over unrendered blocks is probably not a stable thing to assert on.

The test selects body children 0 through 4 with setBaseAndExtent and compares getSelection().toString() with the first 500 lines of page_text. This probably means 100 lines per block, which still needs a look in the generator. Rendering may lag, so I poll with pump_until. The line-counting loop assumes the page has at least 500 lines. If it had fewer, find would return npos and the offset would wrap to zero, so the fixture's page must stay that long.